The socket-backed USB device stops keeping its time-outs whenever an instrument has sent only part of an answer frame. Its receiver then sits waiting for the rest, up to several seconds, and meanwhile cancel deadlines and operation time-outs go unwatched. Callers trying to give up an operation are held up for the same time. Bytes that are not the instrument's answers (a stranger on the socket) are quietly skipped instead of ending the connection. The receiver should never wait for the rest of a frame, should keep all time-outs while frames trickle in, and should treat anything that is not a valid answer as a broken connection.

Today receiveLoop polls the socket and the wake eventfd. When the socket is readable, it calls receiveFrame, which reads a whole frame with wire::recvAll: the header, the status word, then the data. For a read answer the data goes straight into the caller's buffer, while mutex_ is held. The constructor sets SO_RCVTIMEO to 5 seconds, so a peer that stops mid-frame blocks the receiver for up to that long on every recv. During that time the loop cannot check cancel deadlines or fire time-outs. Because the lock is held across the blocking read, any thread that needs mutex_ to cancel or forget an operation also waits. Frames of an unknown type, or shorter than 4 bytes, are read and thrown away with discard, so a stranger writing plausible headers keeps the connection alive indefinitely.

My plan is to make receiving incremental. I will keep the state of the frame currently arriving in an Incoming member that only the receiver touches: the header bytes so far, then the leading words, then the count of data bytes. receiveNow wraps recv with MSG_DONTWAIT. It returns the count read, 0 when nothing is there yet, and -1 at end of stream or on a real error, retrying on EINTR. receiveAvailable advances the state machine until a read returns 0, then goes back to poll, so the loop can keep the time-outs between chunks. With receiving never blocking, SO_RCVTIMEO is dropped. SO_SNDTIMEO stays, because a peer that stops reading must still not block a sender forever.

Validation becomes strict. Once the header is complete, isAnswerHeader requires zero reserved bytes, a length of at least 4, and a type that is one of the three answers, with a length that fits that type. A control answer may be at most 4 plus kControlAnswerSize, an OUT answer at most 8, and an IN answer at most kMaxPayload. Anything else breaks the connection rather than being skipped. When the leading words are in, leadReceived checks the tag. An unknown tag is passed over, since it is probably an answer to something already given up. A known tag whose answer type does not match the operation's kind breaks the connection, and so does an IN answer longer than the caller's capacity. I am not completing the overrun operation directly any more; returning false ends the loop, and completeAll(kErrorDeviceNotConnected) should cover it.

Each data chunk is read into the caller's buffer under mutex_, but only a non-blocking read, so the lock is held only briefly. The operation is looked up again each time. If it has been given up in the meantime, or the buffer is full, the rest goes into a scratch buffer. When the frame is done, completeIncoming resets the state, takes the operation out if it is still there, and completes it. The status comes from the first lead word; for OUT answers the accepted count comes from the second word when the lead is 8 bytes, otherwise 0. For the other answers it is the bytes that actually reached the buffer.

Edge cases I want to keep in mind: the OUT lead length equals the payload length, anywhere from 4 to 8. A zero-length data remainder must go straight to completion. A read of 0 in the middle of the data must return to poll rather than spin. The header file needs the Incoming struct, the new private methods, and an include of the wire protocol header for kHeaderSize.

Tests should feed an answer a byte at a time, with pauses, and check that it completes correctly. They should check that an operation's time-out or cancel deadline still fires while a frame is half received, and that an operation cancelled mid-frame gets no further writes into its buffer. Finally, they should confirm that a non-answer header, nonzero reserved bytes, a type mismatch or an IN overrun ends every operation with kErrorDeviceNotConnected.